Users can't control the bind pose of exported models or reliably re-import animations. Export glTF and Export All Models always write the model in the zero pose, and Export All never asks. The pose choice should apply to both exports and carry over between them.

Importing breaks for a field model exported bound in frame 0 of an animation, such as the knight's walk, when the animation goes into a different one, such as the wave. It also breaks for such a file re-saved by another program with changed joint axes. Those files should import correctly, from the menu and into an archive.

Today both ExportGltf and ExportAllModels pass a default TGltfOptions() to the exporter, so any bind pose the export dialog offers never reaches the file, and Export All has no way to ask. I'll build the options once in each, with options.BindPose set from frmExport->BindPose(). In ExportAllModels I'll ask first with Dialogs().ChooseItem over BindPoseNames(). Index 1 maps to TBindPose::FirstFrame and anything else to Zero. The answer goes back into the export dialog with SetBindPose, so both commands share one setting. Cancelling that question returns before the folder is chosen, so nothing is written.

The import side is the harder part. ImportFieldAnimation only gets the model and the bytes of the animation being replaced (shownField.AnimData.View()). When the file was bound in frame 0 of some other animation, it can't know which pose B the joints were bound in. The inverse bind matrices don't settle it either, because another program may have rotated the joints' local axes. Only the joints' places survive that. So the importer needs candidates: the frame-0 poses of every animation offered for the model. I'll collect them from catalogue.AnimationsFor(k, false), with the filter off, so a pose isn't missed just because the view hides it.

Reading each member eagerly would cost a read per animation on every import. So the reading is deferred: a name is read from the archive only when it is compared, and a name the archive no longer holds gives an empty string, meaning "no pose". One helper does this, and both the menu path and ImportAnimationIntoArchive use it. In the archive path the helper runs inside ModifyMember's callback. Probably that still needs a look to be sure that reading another member under the lock is fine. In ImportAnimation I'll open the archive from Catalogue.ArchivePath within the block. The reader lambda captures it by reference, so the archive must outlive the ImportFieldAnimation call, which it does there. The undo step stays as it was.

Tests should pin down that the knight exported bound in the walk's frame 0 imports into the wave and saves. The same should hold for a file re-saved with random joint axes and a turned node above the skeleton, with the inverse binds adjusted so the skinned pose stays the same. Zero-pose exports should keep behaving as before.